The window classes under ui/records still carry pinyin abbreviations: the advanced search dialog, the per-keyword bid log and the bid statistics window. Their names, and the headers that declare them, say nothing to a reader who does not already know the shorthand. The code that opens these windows, and the tests and screenshot tooling that build them, have to be read with a glossary at hand. I want these types and their headers to have plain English names that match what the windows are, as the opening functions already do. Behaviour must not change.

In this file, the helpers that open the records windows already have readable names: OpenAdvancedSearch, OpenBidLog, CloseBidLogWindows, StatisticsWindow and OpenStatistics. The types they work with do not. OpenAdvancedSearch builds a modal CGaojiSearchWnd. It seeds it with the current "调价结果" search value and passes a callback that writes action, type and value back into the page's KeywordFilter and then reloads the list. OpenBidLog creates a modeless CTjLogWnd for each request and tracks it in a static list of QPointers, which CloseBidLogWindows swaps out and closes. StatisticsWindow keeps one lazily created CTjTongJiWnd in a static QPointer. The logic is sound. Only the vocabulary is the problem.

I will rename the three classes, and the headers that declare them, to English names that mirror the functions: advanced search, bid log, bid statistics. I considered adding type aliases and leaving the old names in place. That would leave two names for every window and make the old ones linger forever, so I prefer a straight rename. The other files in this change take the same approach for the window base class and the keyword list view. Inside this file, only the includes, the construction sites, the QPointer element types, the return type of StatisticsWindow and the local pointer in OpenStatistics need to change. Realigning the multi-line lambda passed to the advanced search constructor is cosmetic. No control flow changes. The "调价结果" check, the removeAll(nullptr) cleanup and the owner->window() fallbacks stay as they are.

The rename also ripples outward. StatisticsWindow's return type is part of its public signature, so every caller that stores the result needs the new type. That includes the screenshot code and the UI tests. The tests also use qobject_cast to the bid log type, take a QSignalSpy on the statistics window's statisticsShown signal, and wait for an advanced search window to open. Those sites need updating, and the matching declarations in PageCommands' header probably do too. I still need to check any other place that forward-declares these classes.

Some strings must stay put. Control object names such as lab_tjstatus, combo_type and richedit_text are looked up with findChild. The window-kind keys "tjlog", "tjtongji" and "gaoji", and the screenshot file names such as "tjtongji_wnd", are data rather than type names. Changing them would break lookups or saved outputs for no gain. The one thing that does shift is metaObject()->className(). Any test that compares a class name as a string must expect the new name wherever it checks these classes. I need to look at those expectations one by one rather than assume they all follow.

For verification, the project has to build cleanly, since that alone catches a missed reference. Beyond that, the existing tests should still pass with only renamed types. The bid log opens, adds exactly one tracked window and casts to the renamed class with the expected caption. The statistics window reports "调价中..." during a run and emits statisticsShown. The advanced search still writes its choices back through the filter. The screenshot run should still produce its images under the same file names.